Several test files each define their own helper called `RecordingDelegate`, and others use generic names like `Result` or `Events`. When these test sources are built together, the same names in different files can collide or become ambiguous. Each test's helper should have a name that is distinct across the suite, so the tests build cleanly together and keep behaving exactly as they do now.

In the navigation tests, `RecordingDelegate` is a `NavigationControllerDelegate` that takes a shared `Log` and records calls such as "willShow" plus the controller name. The `NavigationTest` fixture holds it as a `delegate` member, creates it with `make_shared` in setup, and passes it to `nav->setDelegate`. Other test files define classes with the same name for thumb tracks, text views and switch rows. Those sit in anonymous namespaces, but that does not help if the sources are probably being combined into one translation unit. There, two definitions of `RecordingDelegate` are redefinitions and do not compile.

I could wrap each file's helpers in its own named namespace. That adds nesting to every file. Naming each class after the protocol it records, here `RecordingNavigationDelegate`, is smaller and reads better. I need to update the class name, its constructor, the `make_shared` call and the fixture's member type, and check that nothing else in the file still uses the old name. Behaviour does not change, so the existing tests are the check. What matters is that the suite builds with all test sources together and every test passes unchanged.